The BUILTIN switch is being widened so that it also selects Bundor's built-in extraction for formats the build reads, not only built-in zip adding. A block whose bundles are not zip archives must still send its packets through its ADD command when BUILTIN is set. Today they would go to the zip engine and produce the wrong format.

Today UsesBuiltinZip returns true whenever archiver_.Builtin is set and BuiltinZipAdds() holds. AddsSeveralAtOnce also relies on it. That was right while BUILTIN meant only "add with the built-in zip engine". The switch now also stands for built-in extraction of any format the build reads, so a non-zip block such as a rar or arj definition may well set BUILTIN just to get extraction. With the current test, its packets would then be written by the zip engine into a bundle of the wrong kind.

I decide whether the block is a zip block from its own signature: SignatureOffset must be 0 and Signature must equal the four bytes "PK\x03\x04". I compare against a std::string built with an explicit length. I could add a separate switch instead, but the signature already identifies the format, and it keeps one keyword with one meaning per format. Where the build lacks the engine, ADD still runs as before. Tests should pin down that a non-zip BUILTIN block uses its ADD command and cannot add several at once unless ADDMANY is set. A zip block at offset 0 should keep the built-in engine. A zip signature at a nonzero offset should fall back to ADD.